The top-level call that compiles and runs one typed line is named plain `Evaluate`. Other Evaluate functions also exist, such as the exact reference's and the value-check expectation's. Callers and comments should name the line call so it cannot be confused with those.

The app-level `Evaluate(text, decimalSeparator, out)` copies the line into a buffer and refuses it when it is too long. Otherwise it treats the line as an assignment or a plain expression, then compiles and runs it. `exact::Evaluate` and `expectation.Evaluate` share the verb, which makes call sites and comments ambiguous. The same work gives the exact reference its own distinct name, `EvaluateReference`. I am naming the line call `CompileAndRunLine` because that is what it does. I am renaming rather than wrapping so that no bare `Evaluate` is left to mislead.

In this file only the helper that derives the too-long message changes. It still passes a buffer of `kExpressionTextSize` '1' characters with '.' as the separator and reads `refused.message`. Its comment has to name the new function. Every other caller and the header declaration need the same rename, or the build breaks, and the comments that say "before Evaluate" need it too. The test should still pin down that the console shows exactly the message the line call gives for an over-long text.